Headers are included by bare file name, such as "files_page.h" or "ini_file.h". That only compiles because every source folder is on the include path, and it hides which area (download, playback, shell, web, app) each header belongs to. Includes should name the header's folder so that ownership is clear.

This test file mixes two styles. Some includes are already qualified, like "common/modal_answer.h" and "app/application.h". Others are bare, like "app_flags.h", "completion_actions.h", "download_page.h", "main_window.h" and "settings_store.h". The bare ones resolve only because the build adds each module folder to the search path. That is fragile: two same-named headers in different folders would collide, and a reader can't tell where a header lives. I want every project header named relative to the source root: shell/, download/ui/, playback/ui/, web/ and app/. That matches the already-qualified entries, so I'm not inventing a new scheme.

"download_fixture.h" is a test helper, so I leave it bare. The same rewrite has to happen in the sources and in the other tests, including each file's own header at the top. The build may then drop the per-folder include paths, but that is probably a separate step. The real check is that everything still compiles once only the root is on the path.